Preparing a structure on two threads is meant to give exactly the same report and tree as on one thread, but two cases are not covered. In the first, a hydrogen in one residue is labelled C and is bonded to the next residue's N in place of the peptide bond. Renaming it frees that N, which changes how the next residue's hydrogens are named, and the two-thread path may miss this. In the second, only atom names follow older conventions while residue names are modern. There, the residue name mapper's prediction of whether it will change a residue must match what mapping then does.

The two-thread preparation first looks over residues in parallel, asking what each would become, and then walks them in order. Its tests compare the two-thread report and tree against one thread on large tiled structures and on older naming conventions. The `ResidueNameMapper` test checks that the mapper's "would it change" answer matches `Map` on three inputs: 1pfe with old nucleic conventions, 1A1P with old protein conventions, and 1pfe untouched. None of these covers a rename in one residue that changes the naming of the next.

My worry is that the parallel look records labels as they are before any renaming. Suppose residue 6's HA is relabelled C and bonded to residue 7's N, with the real C–N bond removed. On one thread the walk renames it back to HA. That leaves residue 7's N without its peptide partner, so residue 7's hydrogens are named differently. On two threads the look for residue 7 was computed while the fake C still sat on N. So the walk probably has to notice that an earlier rename touched a neighbour and name what follows again, rather than trust the cached look. That fix lives in the preparation code and still needs a look there. Here I pin the behaviour with a test.

I build the case from 1A1P rather than adding a new fixture file. I take residues at indices 5 and 6, unbond C from the next N, relabel HA as C and bond it to that N. If any of those atoms is missing, the reader throws `std::runtime_error`, so the file needs `<stdexcept>`. The test skips when the monomer library is not installed, like its neighbours. It first asserts that the one-thread report contains "renamed C -> HA", so the setup really triggers the rename and the comparison is not trivially empty. Then it requires the two-thread report and tree to equal the one-thread ones.

For the mapper, the existing rewrites change residue names along with atom names. A case where only atom names are old is where "would change" and the actual mapping could drift apart. So I add a rewrite that keeps residue names and changes only atom labels. It turns OP1 into O1P and C4' into C4* on every other nucleotide, and O into OH2 on every other HOH. Alternating means both changed and unchanged residues appear in one molecule. The water counter and nucleotide counter are separate, so each class alternates on its own.

I run it on 1pfe alongside the other inputs. The existing loop already checks that the looking and mapping mappers agree residue by residue, and it counts changed and kept residues.